Printing and saving the graph are barely covered today. The only check is that the printed PDF has one page. Nothing confirms any of the following:

- The page contents land where the layout puts them.
- A print shows the graph that was drawn, even after the main window has been cleared or recalculated.
- Four-digit counts fit inside their table cells for every number of categories.
- A save or print that fails for lack of space leaves the earlier file untouched, tells the user why, and still counts as unsaved when closing.

I want each of these pinned down so regressions surface.

At present the print test sends the graph to a PDF and asks pdfinfo for "Pages: 1". If DALVIRA_KEEP_PDF is set, it keeps a copy. That proves a page came out but says nothing about what is on it. I need to read text and positions back from the PDF. `pdftotext -bbox` gives each word with xMin, yMin, xMax and yMax in points. A regex over its `<word>` elements is enough to collect them, and then I can look words up by text. I considered rasterising the page and comparing pixels. That would break on any font or antialiasing change, while word boxes tolerate both.

Every printing test needs the same setup. It moves `App()->services.printer` aside, installs a `PdfFilePrinter` on a file in the temporary folder, clicks PrintBtn, restores the old printer and parses the result. The layout coordinates I know are relative to the page origin. PdfFilePrinter uses half-inch margins, so each expected position is offset by 36 points. For the layout test I take a few anchor words: AUC, "Title:", Cut, True, Printed and z. I require xMin to be within 1.5 points of margin plus x. The baseline must fall strictly between yMin and yMax. That is loose enough for font metrics but still catches a shifted block.

The second concern is that printing must use what was drawn, not whatever the main window holds now. I record the AUC, z and p texts right after drawing. Then I clear the window and print, and after that I calculate new counts starting with 1234 and print again. Each PDF must still contain the three recorded values and 650, a count from the first example table. It must not contain 1234. If the print path re-read the main window, one of these checks would fail.

For the table width, I loop nc from 2 to 10 and call init() each time so state does not leak between runs. For each nc I fill both rows with "9999" and expect exactly 2·nc such words. Every cell must sit between margin+51 and margin+499. Within a row, each cell must start to the right of the previous cell's end. This relies on pdftotext emitting words row by row, left to right. Skipping indices where i % nc is 0 keeps the first cell of the second row from being compared with the last cell of the first row.

The full-disk test needs the file-size limit helper, which currently lives privately in the picture-file tests. There it sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. I move it into a shared support header that both test files include. The picture-file tests then drop their local copy and the signal and rlimit includes.

Under a 1000-byte limit I save over an existing "kept.png" and check several things:

- Exactly one message appears, starting with `The graph could not be saved as "<path>": `.
- The old contents are byte-for-byte intact.
- No stray kept* file remains, including hidden temporaries.

For printing, `/proc/graph.pdf` cannot be written, and I expect a second message starting with `The graph could not be printed to "/proc/graph.pdf": `. Finally, Close must still show the caution, because a failed save must not mark the graph as saved. The production code probably needs a look to make sure all of these hold. These tests assume pdftotext is installed.